When the disk is full during a draw, both the results file and the recovery record can fail to save. If space for the record comes back before the operator exits, the exit still retries only the results file. The recovery record stays missing or behind. If the operator then ends without saving, or the results file still cannot be written, the winners of that draw exist nowhere on disk. At exit, the record should also be brought up to date whenever it is behind, because it may be the only copy left for the next start.

Today `OutcomeSaver::saveResults` does one thing. When `resultsFailed_` is set it calls `draw_.writeResultsFile()` again, and it returns whether the results file is now whole. The saver already tracks `recordCurrent_`, exposed through `recordCurrent()`, which says whether the recovery record holds the state after the last draw or forfeit. Nothing on the exit path uses that flag to retry. A record that failed in the draw therefore stays stale however the program ends. The exit test in this file assumes the record was always written during the draw: it reads "抽奖恢复.dat" right after `drawOnce()` and expects the same bytes at the end.

The fix belongs in `saveResults`. Before it retries the results file, it calls `writeRecord()` whenever `recordCurrent_` is false and stores the outcome back in the flag. Its return value stays tied to the results file alone, so callers that decide "saved or not" from it keep the same meaning. The record write is a side effort that does no harm when it succeeds and changes nothing when it fails again. I could instead add a separate record retry at each exit branch. But `saveResults` is already the single point that means "try again what fell behind", so putting it there keeps the callers unchanged. The header comment on `saveResults` needs to say that it now also rewrites the record when it is behind.

One edge case worries me: the operator answers No to the exit question, meaning "do not save". The record must still be written then, because it is exactly the case the record exists for. I still need to check that the exit path reaches `saveResults` before or regardless of that answer. The test expects the record to exist after `requestClose` in the No case too. The other edge case is when the record is still blocked at exit. Then `recordCurrent_` stays false and nothing else changes.

The warning shown after the draw also changes. When the record could not be written either, the draw warns with `notices::unsavedWinners(false, ...)` instead of `true`. That is presumably because the program can no longer promise the winners are kept for the next start. The test has to expect that variant.

The test gains a `recordFull` field. In the draw, the fake disk fails both the results file and the record. After the draw, the test checks that the record file is absent. Then it frees space for the record only, leaving the results file still blocked. I add two cases. In one, peizhi.a is a folder and the operator ends unsaved. In the other, the operator exits without saving. The existing cases get `false` for the new field. Because there is no earlier record to compare byte for byte, the final check parses the record with `parseRecoveryRecord`. It then requires that the winners match `app().window().results()` and that the first counter is 2. This check holds for old and new cases alike, and it pins down that the record kept for the next start reflects the last draw.